When a Wine prefix lacks its 32-bit system files, Vantorel refuses to start Starcraft and shows one fixed message. That message tells the player to install wine32 and make a new prefix, even if wine32 was installed long ago. A player who has already installed it is told to do so again and gets no hint why the game still won't run. The refusal should tell the two situations apart: is wine32 missing now, or was it only missing when the prefix was made? Each case should give the right next steps, including what to rename the old prefix folder to.

Today CheckPrefixRuns32Bit looks only at the prefix. If the syswow64 folder lacks the 32-bit system files, it returns a single SystemError. That error assumes wine32 is still missing: it says "Install wine32 (apt-get install wine32:i386), then make a new prefix". It never asks Wine anything. The error is right about the prefix and possibly wrong about the system. Someone who installed wine32 after making the prefix sees advice they have already followed, and that is exactly when the message matters most, because the only remaining step is rebuilding the prefix.

The other piece the project now has is a Wine32Missing check plus a Wine32InstallCommand. EnsurePrefixSetUp uses them to refuse to create a prefix while wine32 is absent. The obvious move is to reuse that check here and split the message in two. When wine32 is still missing, the message gives the install command first and then says that, once wine32 is installed, a new prefix is still needed. When wine32 is present, it says so plainly and says that only a new prefix will help. Both branches share the remake instructions. Those name the folder concretely ("rename it to <name>.old"), take the name from the prefix path, and fall back to the parent's filename when the path ends in a slash. The hardcoded apt-get text goes away in favour of Wine32InstallCommand, so the apt-get wording stays in one place.

Asking Wine whether wine32 exists means running Wine, probably `wine --version`, judging by the fake scripts: Debian's 64-bit-only wine prints "it looks like wine32 is missing" on stderr. That changes something the existing test pins down. It currently asserts the wine log never exists, because Wine was never asked. Now Wine is asked, so the test must relax to "the log never mentions StarCraft.exe". Wine is allowed to be queried, but the game must not be started. I'll have to read the log even when it may not exist. That is only safe if ReadFile tolerates a missing file, or if the version probe always writes to the log, and I should check which holds. In these fakes the script always echoes its arguments, so the log will exist.

The test turns into a table of two cases that share the setup and final steps. In one, the fake wine prints the missing-wine32 warning on --version; in the other, it prints nothing. For each case I check the phrases that must appear and the ones that must not. The still-missing case mentions the install command and "once wine32 is installed, make a new prefix", but must not say "wine32 is installed now". The installed-since case must say "wine32 is installed now" and must not mention apt-get at all. Both mention the prefix path and "rename it to ". SCOPED_TRACE labels which case failed.

The tail of the test stays: write ntdll.dll and kernel32.dll into syswow64 and confirm StartProgram then succeeds. That shows the refusal depends on the prefix's contents and not on the wine32 probe alone. In the still-missing case the start still succeeds once the files exist, because CheckPrefixRuns32Bit returns early when PrefixRuns32Bit holds, before asking Wine. That ordering is worth keeping, so a healthy prefix never pays for the probe.

I'm also adding the MIT SPDX header to this test file, matching the other files. The StartProgram path that calls CheckPrefixRuns32Bit stays as it is; only the message and the probe are new.